The transform attribute reader does not reliably handle transform lists written the way the SVG grammar allows: commas between transform functions, whitespace or newlines before an opening parenthesis, and space-separated arguments inside a function. Real-world files use these forms, so they should parse to the same matrix as the tidy spelling.

The Transforms test in AttributeReaderTest covers single functions and space-separated sequences such as "translate(5,0) rotate(90)", plus steps applied under an earlier rot90 frame. It has no case with a comma separating two functions, a space between a function name and "(", a newline used as a separator, or whitespace-only argument lists with padding inside the parentheses. The SVG transform-list grammar permits all of these. The parser probably expects a name to be followed directly by "(" and functions to be separated only by whitespace, so I need to check its tokenizing and make comma-or-whitespace separators and optional whitespace before "(" and inside arguments all accepted.

The tests should fix the exact results. "translate(10,20), scale(2)" must give {2, 0, 0, 2, 10, 20}. "rotate (90)\n,matrix( 1 0 0 1 5 6 )" combines every loose form in one string. The matrix is a translate by (5,6) applied in the rotated frame, so the expected result is {0, 1, -1, 0, -6, 5}. That value also confirms that composition order stays the same when separators change.